Test code that changes environment variables has to pick between two helpers: one that sets a variable and one that removes it. Every caller holding a value that may be absent must branch. One call that sets the variable or removes it, depending on whether a value is given, would let that logic live in one place.

Today ScopedEnv stores the variable's current value from std::getenv in m_saved, an optional that is empty when the variable was unset. It applies the new value, and restores the old one in its destructor, through a file-local assign helper. That helper only chooses between setEnvironment and unsetEnvironment. I could leave assign here, but any other caller restoring an optional value would need the same branch. So I move the choice into setEnvironment itself: it takes a std::optional<std::string>, calls ::setenv when the value is present and ::unsetenv when it is not. Then unsetEnvironment can go, along with assign.

The header needs <optional>. Callers that pass a plain string should still compile through the implicit conversion. Callers of unsetEnvironment still need a look, since they must now pass std::nullopt. An empty string must stay distinct from absence: it sets the variable to empty rather than removing it. Tests should pin down that ScopedEnv returns an unset variable to unset and a set variable to its earlier value, and that setEnvironment with std::nullopt removes the variable.